The command-line tests for the pencil and pen, painting, and geometric styles list their style numbers by hand: "1", "2", "3", "21", "23", "24", then "8" and "9", then "10", "11", "22", "25". They also hard-code which of those styles draw from the random generator. Adding a style to a family, or changing whether an existing style uses randomness, leaves these tests quietly out of date. The tests should get each family's members, and whether each style draws randomly, from the style catalogue itself. That way new or reclassified styles are covered automatically.

Today three tests in the CommandLine fixture carry literal style lists. PencilAndPenStylesRenderAndRepeatFromTheSameSeed loops over "1", "2", "3", "21", "23" and "24". It treats "1", "2" and "24" as random through a string comparison. RegionGrowingPaintingsRepeatFromTheSameSeed loops over "8" and "9". GeometricStylesRenderAndAnEmergenceThatEndsItselfIsWritten loops over "10", "11", "22" and "25", and it treats "10" and "11" as random. Each test then checks that the same seed repeats the output. It checks that another seed changes the output exactly when the style is random.

The trouble is that this knowledge is duplicated. The style registry already knows each style's family, and a per-style flag says whether it draws from the generator. I plan to use StylesOfFamily and FindStyle(number)->drawsRandom from the catalogue. If those two don't expose exactly this yet, they still need checking or adding elsewhere. Each loop will then iterate over the integers the catalogue reports and convert them with std::to_string for the command line and the file names. The random/non-random expectation becomes !FindStyle(number)->drawsRandom instead of a string comparison.

The pencil test spans two families, Pencil and Pen. So I want a small helper that takes an initializer_list of families, concatenates their styles and sorts them. Sorting keeps iteration order stable and readable in failure messages whatever order the families are passed in. That requires including <initializer_list>. I'll also confirm <algorithm> is reachable for std::sort. Calling StylesOfFamily twice inline in that test would work too, but the helper keeps the loop a single range-for.

The painting test is different. Only some paintings seed regions from the generator, and it asserts EXPECT_NE for a different seed. So I can't loop over every painting with the same unconditional assertion. I'll filter the Painting family on drawsRandom and skip the rest. The filter adds an edge case: if the catalogue ever marks no painting random, the loop would pass vacuously. To guard that, I'll count the seeded styles and assert the count is greater than zero. The other two tests don't need that guard in the same way. Their expectation already adapts per style, and an empty family would be a catalogue problem. The family contents the catalogue reports still need a look, to make sure they match the old lists: Pencil plus Pen should give 1, 2, 3, 21, 23, 24, and Geometric should give 10, 11, 22, 25. Otherwise the tests would quietly change what they cover.

File names built from the style number stay unique per style, e.g. "s24a.png" or "g25c.png". Simplifying them to "s" + style + "a.png" works now that style is a std::string. In the geometric test, the params string and the run lambda take the string as before. The comments should stop naming numbers and describe the behaviour instead. One says random-hatching styles repeat per seed while the others give one drawing for every seed. The other says squares and dots draw from the generator and emergence styles reseed it.

The tests should pin down three things for every style the catalogue assigns to these families. Rendering succeeds and the same seed gives byte-identical files. A different seed changes the file exactly when drawsRandom is set. For the painting test, at least one painting actually exercises the seeded path. Those checks now follow the catalogue, so a mismatch between a style's declared randomness and its real behaviour will surface as a failure.